Writing pictures into an HTML report slows down as the report folder fills up. Each picture's "Image_NNN" name is found by checking candidate names on disk one at a time. A report that gains one picture per pass ends up doing quadratic disk probing. Picture naming should stay cheap however many images the folder already holds.

Today ProcessHTMLTemplate keeps an int pictureCounter starting at 0 and passes it, along with reportFolder, to WritePicture for each ePicture value. WritePicture calls NextPictureName. That function walks the counter up to 10000, builds "Image_%03d" plus the extension, and calls PathExists on each candidate until one is free. If none is free it falls back to MakeUniqueFileName. When the folder already holds many images from earlier passes, the first picture of every pass probes every existing name, so the disk work grows with the folder size on every pass.

I'll replace the counter with a small per-pass object. It lists the folder once, lazily, the first time a name is needed. After that it checks and records names in an in-memory set. It keeps the folder and counter, and it keeps the overflow fallback. WritePicture takes that object instead of the folder and counter, and gets the folder back from it for the existing create_directory step.

Edge cases:
- A missing folder should list as empty. I'll ignore the iterator error rather than fail.
- Names must still skip files that already exist.
- Names must not repeat within a pass, so every numbered name handed out is inserted into the set.

Tests should check that numbering starts at 000 in an empty folder, continues past files already present, and yields distinct names across several pictures in one pass.